Anyone reading the transcript of a camera's conversation with the server cannot see why a login went wrong. A wrong password, a block caused by too many attempts, and a refusal because another camera holds the lock leave no note in the transcript. The transcript should state each case in words, including details the camera itself is never told.

Today `FTPSession::password` handles a wrong password by emitting a Refused event, waiting out `wrongPasswordDelay`, and replying loginIncorrect. A blocked client gets tooManyAttempts, plus a Blocked event if the block is new. When another camera is active, the session reports the refusal and replies otherCameraActive. In none of these cases does the transcript record what happened. I will add a note after each reply. A wrong password gets a wrongPassword note carrying the username. For the lock case, the note carries the lock holder, which I take from `host->lockedClient()`, or an empty string if there is none.

The blocked case needs more care. When `result.newly` is set, the attempt that triggered the block was itself a wrong password, so I note that first and then report the block with its end time. Otherwise I report stillBlocked. This depends on `config.transcript`, and I also need the host's `blockEnd` and `lockedClient` accessors. Tests should confirm the order of notes against replies and check that the PASS argument never shows up.